On a high-density screen, pictures from resources are drawn from their 1x variants and land one picture pixel per device pixel. Either they come out blurred when the window is scaled up, or they come out at the wrong size against a surface that has more device pixels per logical pixel. The wanted outcome is that an image loads in the variant made for the screen's scale, falling back to 1x when no such variant exists. It should draw, tile and stretch at the right logical position and size on a surface of any scale. A page should lay out exactly as at 1x while its pictures keep their extra detail.

Today CxImage::Draw works entirely in logical coordinates. It builds an area of m_width by m_height at (x, y), clips it against the optional clip and against dc.clipBox(), and walks logical pixels, fetching each scan line as dc.scanLine(ly - origin.y) - origin.x. Tile steps by m_width and m_height in logical space and calls Draw per tile. Stretch maps logical target pixels to source pixels by the centre rule. Every one of these assumes one image pixel per device pixel per logical pixel. The surface now carries a scale, with deviceX, deviceY, toDevice and deviceClip, and a picture may be a 2x variant, so that assumption no longer holds.

I want the image to record its own scale and every drawing path to work in device pixels. Load goes through resources::findScaled, which returns the bytes together with the scale actually found. After Decode I set that scale on the image, so a missing 2x falls back to 1x and still says so. LoadPng just forwards the scale. Crop has to carry m_scale into the part, or a cropped 2x cell would draw at double size.

For Draw, the top-left goes through dc.deviceX and dc.deviceY. The extent on the surface is the picture's pixels times the surface scale divided by the picture scale, rounded up, so a 2x picture with an odd width still covers its last device pixel. The clip goes through toDevice and is intersected with deviceClip rather than clipBox. I could instead keep the logical loop and replicate each pixel scale times, but that throws away the 2x detail, which is the whole point. The blending loop moves into a private drawDevice that takes a device origin and device area. Each device pixel takes the source pixel at d times m_scale divided by s. When the scales match this short-circuits to identity, so a 1x image on a 1x surface goes through the same arithmetic as before and keeps the >> 8 blend. I rename the local colour from s to c because s now means the surface scale.

Tile is where a naive rewrite breaks. Stepping by the logical size and calling Draw would leave a seam whenever a 2x picture's logical size is not whole: three picture pixels are one and a half logical pixels. So I convert the rectangle to device space once, intersect it with the device clip, and step by the device extent. Each tile is clipped to both the target and the visible area, then handed straight to drawDevice. If the visible area is empty I return early, which also avoids looping over a huge off-screen rectangle for nothing. Stretch only needs its target and area moved to device space. The centre-sampling formula then works on device pixels, which is what a denser surface wants.

The callers need to follow. The number plate, for example, sizes its cell count from the strip, so it should use logicalWidth and logicalHeight rather than raw pixels, and pick the strip for the widget's surface scale. I'll check the other pages that read GetWidth for layout.

Tests should pin down that a 1x image on a 1x surface draws exactly as before, including the 128-over-100 blend giving 149. They should check that a 2x image on a 2x surface copies pixel for pixel at device (2x, 2y), and that a 2x image on a 1x surface samples every other pixel. They should cover a 1x image on a 2x surface doubling pixels, Tile of an odd-width 2x picture leaving no gap, clipping through a window origin, and Crop keeping the scale.